The PE32 format's constants are scattered. The loader-check code keeps private copies of file characteristic bits, directory indices and an `align_up` helper. The section accessors test raw masks like 0x40000000u. The kernel's module loader reads header fields at hand-counted byte offsets. Machines, subsystems, DLL characteristics, section flags, relocation and resource types, and the file-alignment range each need one named home in the format header, which everything else uses. Then a value is stated once and checked against the records' locked layout, not re-typed with a chance of drifting.

Today the format header holds the two signatures, a handful of loose constants (the i386 machine, the DLL bit, three optional-header magics, the sixteen-directory limit, the version-resource signature, the page), and a partial `DataDirectoryIndex` with five entries. It also holds two relocation types and the packed records with their offset asserts. Everything else lives where it is used. The loader checks define `kRelocsStripped`, `kExecutableImage` and `kSystemFile`, a private `DirectoryIndex` with TLS, load config, bound import and CLR, and their own `align_up`, which returns the value unchanged when the alignment is 0. They also write 0x200 and 0x10000 literally, in both the test and the message. `Section` tests raw hex masks for read, write and execute.

The cause is plain duplication. Nothing forces those copies to agree with the format, and a wrong bit in one place would not be caught by the static asserts that guard the records. I want this header to be the one place each fact is named, with the records' layout asserts next to the names.

I will group the values into typed enums: `Machine`, `FileCharacteristic`, `OptionalHeaderMagic`, `Subsystem`, `DllCharacteristic` and `SectionCharacteristic`. `DataDirectoryIndex` grows to all sixteen entries, with a parallel table of names for messages. Keeping the existing `kMachineI386`, `kFileDll` and `kMagic*` spellings means current callers keep compiling. I will move `kMaxDataDirectories` after the enum so the names table can be sized by it. The comment about the security directory holding a file offset moves to the enum's heading.

Relocation entries get small helpers to split off the type and the offset and to pack them back together, plus `kRelocationDir64` to name the PE32+ type. Imports get `import_ordinal`, and the file-alignment bounds become named constants.

`align_up` moves here as a constexpr on 64-bit values. It loses the zero guard, so its comment must say the alignment is never 0. That holds for the loader checks only if the reader has already rejected alignments that are not powers of two. The new `LoaderChecks` comment says it has, but I should still confirm that `image_.section_alignment` can never reach `align_up` as 0.

I also want `kPe32OptionalHeaderSize`, computed from `sizeof(OptionalHeader32)` plus sixteen `DataDirectory`, asserted at 224. Next to it go offset asserts for `major_os_version` (40), `major_subsystem_version` (48) and `checksum` (64), since the loader checks and the kernel loader now read those fields through the struct.

Elsewhere, the loader checks drop their local copies and their own header re-reading, using the image's parsed optional header instead. `Section` uses the `kSection*` bits. The kernel loader reads `DosHeader`, `FileHeader` and the rest through the records. The kernel includes this header in a freestanding build, so everything I add must stay constexpr and header-only, with no standard library beyond what is already included. I still need to look over how the kernel's build includes this file.

Tests should pin down that each section accessor matches its IMAGE_SCN bit. The relocation helpers should round-trip, including offset 0x0FFF and that an offset above 12 bits is masked. `align_up` should leave an exact multiple unchanged and round 1 up to the alignment. The file-alignment message should still read "0x200 to 0x10000" through `hex`.